The start-up benchmark's header comment and printed report only talk about "the first shown window". Now that the client opens on a login window, the wording should say that the client's measured first window is its login window. That window reports being shown the same way the empty program's window does, and saying so lets readers see what the timing compares.

Today the benchmark runs the client and an empty Qt Widgets program the same way. It times each from its start to its first shown window and takes the peak memory by then. It prints the median over the runs, 10 by default, under a heading that says "first shown window". With a login window now coming up first in the client (a new LoginWindow dialog), that wording is vague. A reader can't tell which client window ends the timing, or whether it lines up with the empty program's window. As I understand it, the login window gives the same "main window shown" signal the empty program's window gives, so the measurement itself needs no change, only the description of it.

I'll reword the top comment to name the login window and mention that shared signal. I'll also reword the printed heading to "first window on screen (the client: its login window)" and split the long output line in two. The per-program result lines and the median logic stay as they are. Whether the login window really emits that marker still needs a look in the client, since the benchmark depends on it.